When saving shape deformations to a file that already exists without permission to overwrite, the error reports the path twice. The message already reads "File <path> already exists", and the error's file field carries the same path. The file field should be empty when the message itself names the file. Other callers that rely on the default "File already exists" message should still get the path in the file field.

Today WholeFile raises the "exists" error through fail(texts.exists) in two places. One is the constructor, when lstat finds something at the target and overwrite is off. The other is placeNew, when renameat2 with RENAME_NOREPLACE returns EEXIST. fail goes through raiseFile, which always attaches targetPath as the error's file. That is right for the default "File already exists" text. Shape::saveDeformations, though, passes a custom text that already contains fileName, so the path appears twice. The core problem is that WholeFile cannot know whether a caller's custom text names the file. Guessing by substring match would be fragile, so I'd have the caller say so through a boolean in Texts that defaults to true. Existing brace-initialised Texts then keep their current behaviour.

Both exists paths should share one helper. It behaves like fail when the flag is true. When the flag is false, it still drops the temporary file and then raises FileWriteError through plain raise, with no file attached. The helper must be [[noreturn]] so placeNew's fall-through to fail(cannotWrite) stays correct. saveDeformations passes false. Its OverwriteRules test should pin getWhere and the message text, expect getFile() to be empty, and confirm the old file's contents are untouched.